Item compilation resolves cell attributes incorrectly in two cases. When a group's element source is opened, only the group number is sent as the lookup key, so the element can come from the wrong file. Separately, the literal-cell attribute path quietly substitutes data attributes. Items should compile with the attributes they actually declare, scoped to the right file.

Right now, when the code opens the element source with kSrcElem, it fills the DElem key with group.number only. The file field is never set, so any groups that share a number across files could resolve to the same element. I'll set k->file from group.file before PROTO_FULL sends the key. It's worth checking that DElem's file field has the type and width that match group.file.

In pc_itm_chr, the literal branch computes c.attr from lit_attr and m from lit_mask. Then, if both are zero, it falls back to data_attr and data_mask. The cell-attribute caller passes 0,0 for the literal pair, and that fallback is the only reason the right values come out there. That hides a real zero literal attribute from every other caller. I'd rather drop the fallback and have that caller pass attr and mask in both the literal and data slots. This keeps its attribute unchanged, though alpha types now gain kBright in the mask, and makes the literal path explicit. Other callers of pc_itm_chr that pass zero literal values may rely on the fallback, so I need to review them. Tests should cover a zero-literal cell, which keeps zero attributes with the alpha kBright mask adjustment, and two groups with the same number in different files.